Each control test in the user32 suite registers its own parent window class with the same copied block of registration code. The ListBox fixture should instead use one shared registration routine, so that all these tests register their classes the same way.

Right now ListBox::make registers "ListParent" inside a function-local static lambda. It fills a WNDCLASSEXA with ParentProcedure and the class name, leaves the background unset, and checks RegisterClassExA with EXPECT_NE. The combo box, edit, scroll and menu tests repeat the same block, differing only in procedure, name and background colour. Keeping the static-lambda pattern in every file spreads the duplication further. Instead I will call user32_tests::registeredClass from window_test_support.h. It checks GetClassInfoExA before registering, so it needs no static and registers once per process and name.

ListBox sets no background brush, so I leave the colour argument at its default of -1, meaning none, and the class comes out as it does today. The combo box, scroll and menu callers pass the COLOR_ index unadjusted, because the helper adds the 1 itself. A test should confirm that calling make repeatedly still creates the parent and the list without registration failures.